The code that draws a project's picture mixes two naming styles. Its own methods are lowerCamelCase. The project, its settings and the view use PascalCase members such as Engine, Settings, Parameters and XAxis.Letter. The free drawing helpers are PascalCase too. The list of y = f(x) functions has a terse name that says little about what it holds.

Reading and changing this code means switching conventions line by line. The picture code and the shared types should follow one lowerCamelCase convention, with clearer names where the old ones are cryptic. Rendering, caching and saved file contents must not change.

ProjectPicture reaches into several shared types. It reads project.Engine, project.Settings, project.Parameters and project.YFunctions. It calls view_.FillXSamples(), checks view_.XAxis.Letter == '@' and reads drawSettings_.DrawMode. It also calls the free helpers UpdateFunctionSamples, DrawFunctions and DrawProjectRelations. The class's own members (recompute, drawBase, baseFits, recomputeRelations) are already lowerCamelCase, so this file switches between conventions constantly. This is a pure readability problem. Nothing here computes the wrong thing.

The cause is that the Project, ProjectSettings, View, EquationEntry and TokenLines types and the drawing helpers still carry PascalCase names. I intend to rename them at the source and update every caller in the same pass. That covers this file, the project writer that uses AddInt, AddStrLn and EndLine, the state dump helpers, and the new-project and parameter-reset code. The other option the code suggests is leaving the old names in place with lowerCamelCase accessors beside them. I am rejecting it because that makes two spellings for every field. It also keeps the mixed style alive indefinitely. A single mechanical rename lets the compiler find every use I miss.

Some names get more than a case change where the old one was unclear. YFunctions becomes explicitFunctions, which matches the "y = f(x)" label and sits alongside relations. AimgOfArea in the settings becomes afterimageFills. The background fields become backgroundStretch and backgroundFile. In this file drawSettings_.lineOptions.aimgOfArea keeps its name for now, so updateDrawSettings ends up assigning afterimageFills into aimgOfArea. It looks a little odd but is correct. CapStyle on the settings is not renamed in this pass either, so updateDrawSettings still reads project_.settings.CapStyle != 0. I'll leave that as a visible follow-up rather than widen the change.

The main hazard is text that must not move with the identifiers. The project writer emits section headers such as "BGstretchOn BGfile", "UserFunction", "y = f(x)" and "0 = f(x,y)". Changing those would break existing project files, so only the C++ names change and the literals stay byte-for-byte the same. The same applies to the dump helpers. Their keys like "PenColor", "Afterimage" and "ParamLetter" are output labels, not member names. They probably feed comparisons somewhere, so they stay PascalCase even though the fields they read become penColor and afterimage. I also have to be careful with the '@' test for the x axis letter. It moves to xAxis.letter in both recomputeRelations and ProjectContext::compileEnv, and the two must stay consistent.

Behaviour should not change at all. recompute still refreshes x samples and marks everything dirty when the view or mapping moved. It still copies parameters into the evaluator and flags dirty explicit functions. It still invalidates the base image when relations changed. baseFits still compares size, draw mode, cap style and the afterimage flag. drawBase and draw still split functions between the cached base and the live canvas using drawnOver_. drawRelations still ANDs the relation image onto the canvas. Any difference in output would mean a rename hit the wrong field, for example mixing up parameters and parameters_.

For tests, the build is the first check, because a missed rename fails to compile. Beyond that, a saved project written before and after should be identical. The state dump should produce the same keys and values. Rendering a project with explicit functions, relations and the afterimage and cap-style options set should give the same pixels. A test that toggles the afterimage setting should confirm baseFits still forces a base redraw, so that path really reads afterimageFills.